Importing an Orbel file reports success as soon as the draft is added, before anything reaches disk. If the save then fails, the user is still told it worked, and the half-imported draft stays in the list. Also, the draft's target is switched to but never saved, so the next start does not open on it. Imports should report the real save outcome and leave nothing behind when it fails.

Today `add` calls `addDrafts`, which appends, selects nothing and saves once. `show` then sets the target and selection but never saves, so the target is lost unless something else saves later. `perform` returns the draft's name right away and never looks at how the save went. I'll let `addDrafts` take a `showLast` flag that sets the last accepted draft's target and selection before `listChanged`, so the single save writes both. A second save from `show` would be redundant for `perform`, but `show` itself still gets a save for its other callers. `add` also calls `lookAtFile` first, so the import joins a drafts file another program put in place meanwhile.

`perform` then waits through `whenSaved`, falling back to `waitSaved` if the callback has not already run. On a failure it takes the import back. That means deleting the accepted ids as one change through a new `deleteDrafts`, which needs an `erase` helper. The old target and selection are restored only while the imported draft is still the one shown. Refused drafts are skipped, and when every draft was refused there is nothing to undo.

Tests should pin down:
- a failed save leaves no draft and the earlier target and selection;
- a successful save persists the target;
- a user's selection made after the import survives the take-back.